On the Qt side, dialogs are sized strictly from their template's dialog units. With a narrow font like DejaVu, labels such as "Background Color..." get clipped. The dialog should widen just enough to fit its text, whether that text comes from the template or is set later at runtime, while keeping its layout proportional.

Right now CreateControl takes a pixel rect that DialogWindow::Build computes with MapDialogRect from the font's base units, and it sets the geometry right away. An icon control is forced to 32×32 at the rect's top-left. Build also fixes the window size from the template's cx and cy. Nothing looks at whether a control's text fits. Because the average character width of the font decides the horizontal unit, a narrow-average font leaves long captions clipped. I want placement to live in one place, a LayOutDialog in a new DialogLayout module. It would see the whole template and every widget, so it can widen the horizontal unit by whole steps until the text fits. That keeps the relative layout, where per-control stretching would break it.

So CreateControl drops its rect parameter and only builds the widget and sets focus. The icon sizing moves to the layout code, and that needs to be checked there. SideWindow keeps the source template and re-runs the layout. A new CDialog::SetControlText changes the text of a label or button and lays the dialog out again; the Win32 side just forwards to SetDlgItemTextA. The config-dialog test should check that the base cx grows past 7, and that the window size and the IDOK geometry match MapDialogRect under the widened units.